The quick registration dialog can only be fed hand-built sources, so the real program has no direct way to back it with the session's folders, the court catalogue's short names and the live suggestion service. Wiring it to the real data should be one easy step, and a test should confirm it works end to end.

Today QuickRegistration takes a Sources bundle in its constructor. It holds callables for the folder list, the court short names and the suggestion query, plus a pointer to CourtNames. Every caller has to assemble those lambdas itself. The real program's data sits in storage::TmodDados (folders through FolderRecords), update::CourtCatalogue (shortNames) and a SuggestionClient. I want one static factory that captures those three by reference and returns a Sources. I'm choosing that over a second constructor so that tests can keep injecting fakes through the existing one. In the header, forward declarations of the storage and update classes are enough. The source file includes folderrecords.h and courtcatalogue.h. The captured objects have to outlive the registration, and the comment says so.

The test should open a fixture session and copy the real orgaos.xml into the program directory. It then checks that folders() matches FolderRecords' folderNames(), and that courts() equals courtChoices over the catalogue's names. TJSP must be present and no "Inválido" entry may show up. Typing a unified number should lead to one service request, a successful accept with TJSP and the expected key, and an empty log.